The transfer fuzz target only checks the total length of the MP4 output across all streams. A video-mode recording whose pictures stop early still passes, because the audio alone covers the span. The check should also catch output whose pictures fall far short of the recording.

DecodeMp4 decodes every stream. For each packet with a pts it computes an end time, pts plus duration scaled by the stream's time_base, and keeps only the largest of these in seconds. That figure mixes all streams, so an audio track running to the end hides a video track that ends early. The fuzz target sums seconds across the output files and flags them only when the total is under span_ms * 0.75 - 300. I want a second figure in DecodedMp4 holding the end of the last video packet. It should be updated in the same loop, only when the stream's codecpar codec_type is AVMEDIA_TYPE_VIDEO.

I am keeping it inside the existing pts guard, so packets without a timestamp still count toward neither figure. A file with no video stream reports zero. That is only a problem if the caller checks it for non-video recordings, so the fuzz target should record mode 1 in the Recording and apply the picture check only then. The same threshold applies, since black frames should fill the gaps. Shrinking the tiny MP4 limit to 2 KiB should make the writer actually run out of files, which exercises the splitting path where the pictures may stop early.